The fake hub used by the download tests and benchmarks cannot yet model some situations we need to exercise. It cannot freeze a reply partway so that a test can kill the downloading process at a known byte and check that the next run resumes. It cannot serve a generated body starting at an offset, so ranged 206 answers of a large generated file are not possible. Tests also have no way to know how many body bytes the server has actually sent, or to wait until a given amount has gone out. All three are wanted, so that kill-and-resume and resume-traffic scenarios can be tested reliably.

Today `SetBody` either hands a plain body to `set_content`, or streams it through a content provider that writes slices of `ChunkSize` bytes. The provider can cut the connection at `DropAfter` and space chunks with `ChunkDelay`. A generated body is always sliced from offset zero of the repeating pattern (`at % kPeriod`), so a 206 for "bytes=N-" would restart the pattern instead of continuing it. Nothing records how much was written, so a test that wants to act at a known point has only timing to go on.

For the kill test I need the first answer to stop sending at an exact byte but keep the connection open. A drop would look like a network error to the client, which may retry or clean up. So I am adding `HoldAfter` to the reply. Once the provider reaches that offset, it waits in `Pause` with a long delay and keeps looping while `Pause` returns true. It leaves only when the hub stops, and then returns false. The chunk length is clamped to `HoldAfter - at`, the same as for `DropAfter`, so the held point is byte-exact. A reply with `HoldAfter` set must not take the plain `set_content` path, so `plain` now also requires `HoldAfter < 0`. For ranged generated replies I am adding `GeneratedFrom`. The slice begins at `(GeneratedFrom + at) % kPeriod`, so a resumed body lines up byte for byte with the full one. The benchmark handler sets it from the Range offset and shrinks `GeneratedSize` to match.

To let tests know where the server is, I keep a `BodyBytes` counter under the existing `Mutex`, together with a condition variable. The count is added only after `sink.write` succeeds, so a failed write is never counted. The plain path adds the full body size when it sets content. That really counts bytes queued rather than bytes on the wire, but for plain bodies that is good enough. `CountBodyBytes` takes the lock, adds to the counter, releases the lock and then calls `notify_all`. `BodyBytesSent` reads the counter under the lock. `WaitForBodyBytes` waits on the condition with a time limit and a predicate, so spurious wakeups and a count that is already reached are both handled. The condition variable is `mutable` because the waiter is a const member.

One edge case: a held provider sits inside the server's worker until the hub stops. So shutdown must wake `Pause`, and I rely on it returning false when the hub is stopping. Also, the counter is never reset by `ClearRequests`, so callers should compare against a baseline or use a fresh hub. I should probably check that this is acceptable for the resume benchmark.

The tests should pin down several things. A child process killed while a reply is held leaves exactly `cut` bytes in the `.part` file, plus its meta file. The second request asks for "bytes=cut-" with the `If-Range` ETag. The resumed file verifies against SHA-256. On the benchmark side, bytes sent across a cut-and-resumed transfer should add up to roughly the file size.